The test FolderScanPairing.FoldersOnOneSideEmptyFoldersAndOneSideRunningOut also checks, at its end, that two trees with no files produce no rows. That is an unrelated case, so a failure there is reported under the wrong name. Each case should have its own, clearly named test.

Right now FoldersOnOneSideEmptyFoldersAndOneSideRunningOut first checks the mixed case. In that case it expects one "The same" row, two "Only in folder1" rows and two "Only in folder2" rows. After that, in the same test body, it builds a second TwoTrees called bare. It sets folder 1 to "empty" and folder 2 to "", wraps them in a TestHost named none, and expects RunScan to return an empty Rows. The only link to the first part is the comment about trees with no files. So if that check fails, the failure carries the name of the one-side-running-out scenario and is harder to trace.

I will move that block into its own TEST, TreesWithNoFilesGiveNoRows, in the same FolderScanPairing suite. The setup and the expectation stay the same. The locals become trees and host, the usual names in the other tests, and the comment goes away because the test name now says what it checks. The first test keeps its existing assertion unchanged. This does not change any behaviour, so nothing outside the test file needs to change.